The CPU benchmark run through the simulator reports one number: total CPU over total wall time as a share of one core. That figure mixes in the fixed cost of waking up, and one slow cycle can pull it off. This makes it hard to tell whether a change to the table or status bar made each cycle cheaper. The benchmark should also report what a typical cycle costs, and it should say how many alarm lines the run ended with, so runs can be compared fairly.

Right now the bench branch of RunThroughSim reads CpuSeconds before the run and again after it. ServeUntil runs until wall.elapsed() reaches amount seconds, checks its predicate every 1000 ms, and gives up after amount * 1000 + 5000 ms. It then prints cycles, total CPU and percent of one core. Nothing in that output says what one cycle costs. The wake-ups cost the same whatever the table holds, so they dilute any gain from making the per-cycle work cheaper, such as the fixed-size status labels that stop the alarm count from laying out the window again.

I'll reuse the ServeUntil predicate instead of adding a timer or hooking the cycle code. I'll drop the poll interval to 20 ms. On each poll I compare tcs::TestCycle with the last value I saw. When it has moved, I record the CPU used since then divided by the number of cycles passed, which covers the case where several cycles pass between polls. The stop condition stays the same.

The first sample starts at cpu0, and that cycle was already under way before measuring began, so I drop it, but only when there are more than two samples. I then sort the samples and take the middle element. An empty vector reports 0 rather than indexing out of range. The median is the right measure because it ignores the odd slow cycle.

I'll also print the alarm list's Events().size(), which needs the alarm_list.h include and w.AlarmList(), since the alarm count changes how much work a run does. There is probably no automated test of the bench output. It is only worth confirming that both new figures print and that a run with no cycles still reports a median of 0.